In the print dialog's canvas list, Space only marks or unmarks a row when the check-box cell is active. After a click on a row's caption, the caption cell is active, so Space does nothing. Space should toggle the active row's mark wherever the active cell is in that row.

Today the list's event filter handles Tab leaving the grid and the focus-in that makes the first cell active. Every other key goes to the view, and the view turns only the check box of the cell Space is pressed in. A click on a caption makes the caption cell active, so Space there marks nothing, even though the user clearly means that row. I intercept KeyPress in the event filter and handle Space, and Select too. If there is a current row and the current column is not MarkColumn, I flip the mark with RowMarkSet(row, !RowMarked(row)) and consume the event. When the active cell is in MarkColumn I leave Space to the view, so nothing toggles twice. When currentRow is negative, the key passes through untouched.

The existing test already covers the check-box click followed by Space. I extend it with a click on the first row's caption while the second row is active. That case checks that the active cell is (0, 1), that the click itself toggles nothing, and that Space then flips only row 0. The expected state becomes "marked, flipped by the click's row, flipped by Space's row", so each row is checked on its own.